Building the frame index for a long MP3 is slow. The stream walk calls the full per-frame path once for every frame, even when the stream is steady and each frame's header follows from the one before. Opening or indexing a file should be quicker, with the index, sample totals and reservoir sizes exactly as they are now.

Today the walker calls decodeFrameIn in walk mode for one frame at a time. Each call checks the state, works out the frame length from the header, and for Layer III copies the main data through the bit reservoir. That copy is wasted, because the index only records the reservoir's size before each frame. I want a header-level entry point that takes a batch of frames at once. It starts only when the state trusts its last header and the data's first header matches it. It stops at a bad frame or at the caller's capacity, returns how many frames it took, and gives each one's padded size, reservoir size before it and sample result. The state it leaves has the reservoir's size but not its bytes, so it serves further walking and cannot be used to decode. I document that so callers resume with decodeFrameIn at the run's end.

The run counts frames in a 32-bit int, and the frame lengths are cached by bitrate and padding. The Layer III size walk has to match decodeLayer3Frame's results exactly. Tests should compare the index and totals against the frame-by-frame path, including on streams with CRC, free format, damaged frames and a format change.